The power-cut test that checks every cut point keeps what was published computes a publication point that is too early. It only looks at the operations inside a backup step, but a snapshot also needs the store files' names to be durable, and those can be created before the step, when the selection is first opened. The test should expect a backup only once everything it depends on is on the drive.

Today `PublishedAt` walks the operations from `step.begin` to `step.end`. It takes the latest `DurableAt` of the writes, links or renames of paths ending in "file.snp", and of any mkdir, and returns one past it. This misses a dependency. The data and index files of the block store get their names through a link, and that link can happen in an earlier step, when the selection is opened. If that link becomes durable only later, a cut taken after the snapshot entry is durable but before the name is durable does not really hold the backup, yet the test counts it as published. Now that block writes move behind the scan and are flushed later, this ordering matters more.

I widen the walk to start at index 0. The snapshot entry and mkdir conditions stay limited to `i >= step.begin`, so older steps' entries are not counted. I add any link whose path does not end in ".new" as a store name. Sidecars are written under a ".new" name first and then renamed, so their temporary links must not count. The `kNever` handling stays the same: if anything relevant is never durable, the step is never published. To check the ranges and results per step, I temporarily print each step's name, begin–end and published cut. The test should confirm that no cut before every store name is durable counts a backup as kept.